Setup's unattended options only accept the "--destination=PATH" and "--screenshots=DIR" forms. People used to other command-line programs type "--destination PATH" with a space, and that form is not understood. Both spellings should work for these two options. Giving "--destination" as the last argument, with nothing after it, should be reported as an error rather than passed over.

In ParseSetupArguments, the valueOf lambda receives the option name with "=" already attached, such as "--destination=", and matches only on that prefix. A bare "--destination" therefore never matches it, and the space-separated form goes unrecognised. I will pass the option name without the "=" and handle two cases. In the first, the argument equals the option exactly, and the value is taken from argv[++i] if there is a next argument. In the second, the argument is longer than the option, starts with it, and has "=" at the very next position. Checking for that "=" also stops a prefix like "--destinationX" from counting as the option. When the option is the last argument there is nothing to consume, so the lambda sets a missingValue flag instead of returning false. Returning false would make the argument fall through to the next branch and be misreported.

For --destination, a missing value gives the error "--destination needs a folder". An explicitly empty "--destination=" is still accepted here, and the installation refuses it later, as it would an empty edit box. --screenshots already rejects an empty folder, so a missing value there leaves the string empty and the existing check catches it. The help text needs a line saying the spaced forms work too. Tests should install with "--destination" followed by a path in the next argument, and check that "--destination" given last exits with status 2 and that message.